When reading a configuration from the panel fails because no panel is connected, the app shows a message and leaves no tabs open, but "FileJSON" (export to JSON) stays enabled even though there is nothing to export. It should be disabled in that case. Opening, creating and reading should stay available.

Today the test for reading with no panel expects FileOpen1, NewConfig, ReadConfig and FileJSON to be enabled after the failure, and WriteConfig, ReadConfigPU and ReadConfigCard to be disabled. That matches the failure path, which probably re-enables actions the same way the not-saved path does. readNotSaved re-enables a set of actions, and that set probably includes the JSON export. The trouble is that a failed read produces no image, so exporting makes no sense.

I'll give the failure its own handler in KvortConfig. It clears m_readRunning and re-enables only FileOpen1, NewConfig and ReadConfig. I won't widen readNotSaved for this, because the not-saved case may really have data to export. The failure signal still needs wiring to the new handler instead of the shared one, and I still need to check that. The test should pin FileJSON into the disabled group while the three opening and creating actions stay enabled and the tabs stay hidden.